The VHDX test-image builder can only fill stored blocks with the standard byte pattern, and only in the blocks a test lists. Tests cannot place chosen bytes at chosen virtual offsets, such as a signature or small structure at the start of the disk, so the data inside the image cannot be made to look like anything in particular. I want a spec to be able to lay such bytes anywhere inside the disk. The built file and the expected-disk helper must agree, and any block those bytes reach must be stored even if the test did not list it.

Right now `buildVhdx` sizes the file as `payloadStart` plus one `blockSize` for each entry in `spec.allocatedBlocks`. It walks those blocks in set order, writes each BAT entry, and fills each payload block with `patternByte` of its virtual offset. `expectedDisk` mirrors this: zeros everywhere, pattern bytes in the allocated blocks, clipped at `virtualSize`. The only content any test can get is the pattern, placed only where the test asked for a block.

I will add overlays to the spec: pairs of a virtual offset and a byte string. Both the builder and `expectedDisk` have to derive the same thing from them, so I am putting the logic in two helpers in the anonymous namespace and having both callers use them. `storedBlocks` returns `allocatedBlocks` plus every block an overlay touches, from `offset / blockSize` to `(offset + size - 1) / blockSize`. `fillBlock` writes the pattern for one block and then copies in any overlay bytes that fall inside that block's range. If the builder and the expected disk each carried their own copy of this logic, they could drift apart, and a test would then fail for the wrong reason.

I could have required tests to list every block their overlays touch, or let them poke bytes into the built file afterwards. Listing the blocks is easy to get wrong when an overlay crosses a block boundary. Poking the file afterwards means the test has to know where each block landed in the payload. Adding the touched blocks automatically avoids both problems. The file size then comes from the size of the combined set, not from `allocatedBlocks.size()`, and the BAT/payload loop iterates that same set.

Now the edge cases. An empty overlay is skipped, because the `size - 1` in its last-block calculation would otherwise wrap around. An overlay whose end passes `virtualSize` throws `std::invalid_argument` ("overlay beyond the disk"). Since `payloadBlocks` rounds up, any overlay that passes this check lands in a block below `blocks`, so the existing "allocated block beyond the disk" check still catches only bad entries in `allocatedBlocks`. When overlays overlap, the one later in the container's iteration order wins, and both callers see the same result because they share `fillBlock`. The last block may be partial. `fillBlock` fills the whole block in the file, pattern included, past the virtual end, and `expectedDisk` still clips at `virtualSize`, as it did before. The `payloadPastEnd` truncation works as before, now on the larger file.

`fillBlock` loops over every byte of every overlay for every stored block. That is quadratic in principle, but the images are small and so are the overlays, so I am not optimising it. `expectedDisk` reuses one buffer of `blockSize` bytes for all blocks. The `overlays` field has to be declared in the spec header. It is probably a `std::map`, which would iterate in offset order, and this file needs `<set>` available.

Tests should pin down several things. An overlay that straddles a block boundary makes both blocks stored and appears intact across the boundary. An overlay into a block the test did not list makes that block stored, with pattern bytes around the overlay. An empty overlay changes nothing. An overlay that ends past `virtualSize` throws. The existing VHDX tests should still pass unchanged, since with no overlays the set of stored blocks and their content are exactly what they were.